The transform test helper header keeps its own copy of the "early steps only" settings and reaches into the algorithm's driver through a cast to get the resulting field list. Other test suites need the same settings and the same access to fields, and the test host is where the shared build machinery lives. I want those pieces in one shared place, and I want most callers to be able to leave out the usual settings. That way suites don't drift apart, and the header stops depending on algorithm internals.

Right now the header defines EarlyStepsOnly inline. It switches off outlier detection, missing-value replacement, binning, feature selection and construction, and the merge steps. It sets rescaling to "noRescaling" and turns on date and time durations with references at 0. RunEarly requires the caller to pass settings. After build.Run, it casts build.algorithm to ZelAlgorithm and calls GetDriver().GetFields(). That cast is the only reason the header includes frame/ZelAlgorithm.h. So every includer pulls in a frame header and relies on the concrete algorithm type, and any other suite that wants early-only settings has to copy the key list.

The test host already owns Build, ContField and the memory source, so that's the natural home. I'll move EarlyStepsOnly into testhost unchanged, with the same keys and values. I'll give Build a Fields() accessor that does the cast inside the host, so the ZelAlgorithm include moves there too. I could keep the local function and just forward to it, but that would leave two definitions that could drift. Making the settings a default argument of RunEarly keeps existing calls that pass settings working, and lets the common case drop the argument.

Other things to settle. testhost's header needs to declare EarlyStepsOnly and Build::Fields. The RunEarly call sites in this suite can drop their explicit EarlyStepsOnly() argument, but any that tweak settings must keep passing them. Fields() is reached only after Run. Whether it copes with a null algorithm, when creation fails, needs a look. Tests should pin down that early-only runs still produce duration fields measured from day 0 and second 0, and that no later step changes the fields.